Each elevated run cleans up the "VelumInstaller-" folders that ended runs left in the Windows Temp folder. Today it goes through every such folder, and a standard user can create thousands of them there, which makes every elevated run slow. The cleanup's cost per run should stay bounded. Folders that a user plants so they are listed first must still not be able to keep an ended run's folder from being cleaned up eventually.

Right now RemoveEndedAdminOnlyFolders enumerates every directory in the parent whose name starts with kFolderPrefix. For each one it opens the folder, checks the lock, checks that it is not a link, and reads the owner through `is_administrators`. A standard user can create folders under that prefix, so this loop has no upper bound. I want to look at a fixed number per call, 16 in a constant such as kSweepLimit. A simple "first 16 listed" cap doesn't work, because planted names that sort first would starve the real leftovers forever. So I'll keep a reservoir sample: fill the vector with the first 16, then for each later entry pick a random slot from base::RandUint64() modulo the count seen so far. That keeps every candidate equally likely and leaves the rest to later runs. The header comment and the file's top comment need to say "a few per run" instead of "every".

While I'm here, WriteIn exists only for tests, so I'll drop it from the class and make it a local helper in the test. The tests should pin down that the owner check runs at most 16 times when many candidates exist, and that an ended run's folder still gets removed over repeated calls. The link test should use a name matching the real pattern, and it should check from the log that the link is left alone and reported as "not a folder".